The sprite file's byte layout is described in several places at once. The header size, table entry size, five-entries-per-record count, smallest record size and record-size arithmetic are each re-declared as local constants or bare literals in the parser, inspection, serializer and model. A change to the format could leave these copies disagreeing. Each layout fact should be defined once and used by every part of the code.

The parser defines its own kHeaderSize (12), kEntrySize (4), kEntriesPerRecord (5) and kSmallestRecord (45 + 10). It also works out a record's size inline as kRecordFixedSize plus dataSize, widened to 64 bits. The inspection code has another kEntriesPerRecord as a size_t. The serializer uses the literals 12 and 4, and the model header holds kRecordFixedSize, kTrailerSize, kOffsetEntries and kDataStart. I want a single layout header that owns all of these, plus a RecordSize helper that returns int64_t, so a dataSize read from a file can't overflow the sum. Then every caller gets the same arithmetic. In the parser, I'm keeping kHeaderSize and kEntrySize as local aliases of the shared values, so the parsing code that uses them doesn't change.

One edge case matters. The shared kEntriesPerRecord is a plain int, but computing kEntriesPerRecord * k with int64_t k still yields an int64_t, so casting that to size_t would give the same table index. I'll cast each operand to size_t separately before multiplying. The bounds checks depend on the 64-bit behaviour of RecordSize, so RecordSize must keep that behaviour. Tests should show that parsing and then serializing returns the same bytes, and that a huge dataSize still gets rejected rather than wrapping. The remaining users of the removed model constants still need a look.